When the effect host is built with sanitizers, asking it to run as Corvane's audio thread with memory locking tries to lock memory that includes the sanitizer's terabytes of shadow memory. Such a host should skip memory locking, report that clearly, and still apply the requested scheduling priority.

Today the isolation test expects `schedule(7, true)` to return an empty string and leave the host at priority 7 with memory locked. It assumes tests run as root, so locking should always succeed. Under a sanitizer build that assumption fails, because the host's address space includes the sanitizer's shadow memory, which alone is terabytes. Locking all of it is not something the host should attempt. I will have the host skip the memory lock when it is sanitized and still apply the priority. It reports the skip through the same return string callers already check, "its memory is not locked: not in a sanitizer build", rather than failing silently.

The test then branches on a `kSanitized` constant, probably defined elsewhere from the build's sanitizer flags. In a sanitized build it expects that message and a scheduling pair of (7, false). In a normal build it expects an empty string and (7, true). The follow-up checks stay as they are: a call with priority 0 and no locking returns an empty string and keeps priority 7.